The two paste test files each keep their own list of clipboard contents: nothing, data without a format, empty text, huge text, rich text, an image, and so on. Each also has its own idea of what a box should end up holding. The lists have drifted apart. The middle-click test lacks the two-line, rich-text-alone and markdown cases, its huge text has no line breaks, and it records only whether a box takes text, not how. I want one list of pasted data and one rule for the expected result, shared by Ctrl+V, drop and middle-click, so every way of pasting is tested against the same cases.

Today the Ctrl+V and drop test builds its cases in a local `contents()` function. Each case is a `Content` with a name, a factory for the `QMimeData`, and the plain text a text box should take from it. Next to that sit a `Takes` enum, with `Nothing`, `OneLine` and `Lines`, and `afterPaste(const Box&, before, pasted)`. For a one-line box, `afterPaste` joins `before` and `pasted` and runs the result through `ui::onOneLine`. For a notes box it appends the text unchanged. For a date box or drop-down it leaves `before` as it is. The file also defines a `PrintTo` for `QString` that prints the first 120 characters and the length, so a failure on the huge text stays readable.

The middle-click test copies this setup, and it has drifted. Its `selections()` list is shorter and uses a huge text of "granite slab " with a space and no newline, so it never tests how a one-line box flattens many lines. Its `Box` carries a `bool takesText` instead of the three-way answer. With a bool it cannot say that a one-line box flattens the text while the memo keeps it as it is. The cause is plain duplication: two copies of the same fixture data, each edited on its own.

I'll move the data into a shared support header, `support/PastedData.h`, in `quarvo::test`. It will hold a `PastedData` struct (name, `make`, text), a `pastedData()` list, the `Takes` enum, `afterPaste(Takes, before, pasted)` and the `PrintTo`. `afterPaste` should take a `Takes` rather than a `Box`, because each test file defines its own `Box` with different fields. The paste test then passes `box.takes`. The other approach, keeping the richer list in the paste test and including that file from the selection test, would pull a whole test translation unit into another. A support header is cleaner.

The edge cases have to travel with the data. The "nothing" case keeps a null `make`, meaning the clipboard or selection is empty. The Ctrl+V loop only sets the clipboard when `make` exists, and the drop loop skips that case because a drag always carries data. The huge text should keep its comment about filling a one-line box to its 32767-character limit, and it should stay spread over many lines so the one-line flattening gets exercised. `PrintTo` needs care. gtest finds it by argument-dependent lookup on `QString`, which lives in the global namespace. So it probably has to stay at global scope in the header, not inside `quarvo::test`, and it has to stay `inline` because the header is included from more than one file.

In the selection test, each box's `bool` becomes a `Takes`: `Lines` for the memo, `OneLine` for the one-line box and the grid text cell, and presumably `Nothing` for the date and drop-down boxes. Its assertion should then go through `test::afterPaste`. I still need to check the rest of that file. Whatever it did with `takesText` has to give the same answer under the new rule, and the build has to add the support directory to both test targets' include paths.

The tests should pin down the same thing for every path: after each paste, the box's text equals `afterPaste(takes, before, text)`, and the box keeps working. With the shared list, the middle-click path also covers the two-line, HTML-alone, markdown-first and multi-line huge cases. If some box there behaves differently from Ctrl+V, that is a real finding and not a test artifact.